The O-RADS MRI page scores solid tissue incorrectly. Without early enhancement, restricted diffusion pushes the score from 4 to 5, but O-RADS MRI never lets diffusion raise a score. Early enhancement always gives 4, so a high-risk time–intensity curve can never reach 5. Solid tissue that is homogeneously dark on T2 and on high-b DWI, which the system treats as almost certainly benign (score 2), has no place at all. The page should score solid tissue by curve type (low, intermediate, high). When DCE is not available, it should score by enhancement at 30–40 s compared with the myometrium. It should offer the dark-tissue rule for any curve, while peritoneal disease stays at 5.

Today `enhancementScores` maps only three keys: `t2high` to 3, `early` to 4 and `peritoneal` to 5. The `no_early` option is not in the table. `calculate` handles it separately: it reads `diffusion` and returns 5 if ADC is restricted, otherwise 4. The DWI row is shown only when `no_early` is selected. So the one place diffusion appears is the place where it raises the score, which is the reverse of the standard. The DCE choice is also too coarse to tell the curve types apart. And "T2-hyperintense component, smooth wall" is not an enhancement finding at all.

I want the enhancement combo to describe what is actually measured. Three options cover the curve types 1, 2 and 3, scoring 3, 4 and 5. Two options cover the case without DCE: enhancement at 30–40 s not above the myometrium scores 4, and above it scores 5. Peritoneal implants or ascites still score 5. All of these can live in `enhancementScores`, so the special branch in `calculate` goes away. The lookup keeps 3 as its fallback.

The second combo changes meaning. It no longer asks about ADC restriction. It asks whether the solid tissue is homogeneously dark on T2 and on high-b DWI. If it is, the score is 2 whatever the curve says, so this check overrides the table lookup instead of adding to it. The one exception is peritoneal disease, which must stay 5. I guard that in `calculate` directly rather than relying on the row being hidden, because a hidden combo still keeps its last value. In the dark case the detail text names the dark-tissue finding rather than the curve, since that finding decided the score.

Visibility needs rethinking too. The T2/DWI question now applies to any solid tissue except the peritoneal case. So `onDceChanged` should check both the solid primary finding and the non-peritoneal enhancement. `onPrimaryFindingChanged` can then just toggle the DCE row and call `onDceChanged`, so switching away from solid hides both rows in one place. The two rows are built the same way: a borderless form in its own widget, hidden at first and appended to the page's vertical layout. I'll move that into a small helper in the anonymous namespace instead of repeating it for each row.

Edge cases: a non-solid primary finding still returns early in `calculate`, so values left in the hidden combos must not leak into the result. Multicystic with a high-risk curve and dark tissue selected should still give 3. Peritoneal with dark tissue selected must give 5. The default combo index is now the low-risk curve, so a fresh solid selection scores 3, as the old `t2high` default did.

The data-driven test needs to be rewritten around the new option indices. Since the detail strings change, I'll check the category rather than the full text. The cases to pin down are: normal gives 1, a simple cyst gives 2, multicystic gives 3 even with solid rows set, the three curve types give 3, 4 and 5, and the two no-DCE options give 4 and 5. Peritoneal gives 5, dark tissue gives 2 with both a high-risk curve and a no-DCE option, and peritoneal still wins over dark tissue. Any other tests that refer to the old option order probably need a look as well.